Messages sent in reply to a TriggerMessage request, such as a connector's StatusNotification, should leave through that gun's own outgoing queue, the same way its other messages do, instead of through the session's separate host list. The tests should hold the code to that path.

Right now the `gun_sends` helper runs the gun's pending requests and its resend pass, then tries `dequeue_ocpp_message_by_gun`. If that comes back empty, it falls back to `process_ocpp_resend_list_by_host` on `host_resend_list()` and then `webSocketDequeueSend`. That fallback exists because triggered messages are queued on the host list. For the same reason, `MeterValuesAreRejectedBeforeTheSessionRuns` clears the host list at the end of each loop pass, so one state's leftover does not leak into the next.

Once the trigger handling posts to the gun, which still needs to be done in the handler code, the fallback becomes a liability. A StatusNotification that still ended up on the host list would pass unnoticed. So I am making the helper read only the gun's queue and return an empty string when nothing is there. I am also dropping the host-list clear from that test. The StatusNotification check for connector 1 in each state then proves the message really came from the gun.